Code that reports failure in this project does not do it one consistent way. Some calls return an optional error string where empty means success. Others return structs with separate error and value members. The download file's commit step should report success or failure through the same result type the rest of the code now uses. Then callers and tests can check it uniformly, rather than comparing against an empty optional.

Today the downloaded file's commit returns an optional QString, with nullopt meaning success, so this test checks it with EXPECT_EQ against std::nullopt. Elsewhere, replaceExecutable and runInstaller move to base::Result<void>, built with base::fail and tested with !placed and placed.error(). parseGazetteer and decodeTopologyLand now expose ok(), error() and operator->. Commit should follow the same convention, so that putInPlace, which probably wraps commit, can be handled uniformly by callers.

I can't keep the optional and add a wrapper alongside it. Callers like replaceExecutable would still have to unpack two different shapes. In this test, the success check becomes ok() on the returned result. The remaining assertions still have to hold: the destination's content matches, and the ExeOwner permission is applied. Every other caller of commit in the project still needs a look, in case any of them relies on the optional's dereference.